The `newObject` test for a default-constructed `GenericSignalImpl<CANopenObjectValue>` spreads its initial-state checks over many single-line assertions. The maintainer wants these default-state expectations grouped into a few compact checks so the test reads as a short summary of the empty state.

Today the test checks each default property on its own line. It compares `getValueHandling()` against `GenericSignal::ReplaceNewest`, the datatype cast to int against 0, and `getValueCount()` against 0. It also checks that `getValues()` is empty and that `getValue()` equals a default `CANopenObjectValue`. The age check follows separately. I want to fold these into two boolean `QVERIFY` conditions. One groups the configuration defaults (value handling and datatype). The other groups the value-storage defaults (count, list and current value). The expected values do not change. The `getAgeInSeconds() == -1.0` check stays as its own assertion.

The tradeoff is real. `QCOMPARE` reports the actual and expected values when it fails, and a separate assertion shows exactly which property is wrong. A combined `QVERIFY` only reports that the whole expression is false. If one of these checks fails later, someone has to split the condition again to find out which property broke. The test should still pass on a correct default object, because every original expectation is kept inside the combined conditions.